Every OFX render asks EGL which context is current, and may ask again before restoring it. Under the vendor-neutral dispatch, each of these calls is a system call, so the cost adds up in hot render paths. When the calling code can vouch that nothing else switched contexts, the host should reuse what it already knows is current. Around plug-in code it must keep asking EGL, because the plug-in may switch behind its back.

Today the layer already keeps t_known, a per-thread record of the handles it last made current. CurrentGLContext still always queries EGL, because application or plug-in code may have called eglMakeCurrent without going through the layer. GLContextRestore captures the current context by querying every time. Trusting t_known outright would be wrong whenever unfollowed code ran. So the caller has to assert that trust. I'll add a scoped vouch, a scope marking plug-in code as unfollowed, and KnownCurrentGLContext. That function answers only when a vouch is open and the layer's record is known to be exact. The exact flag has to be cleared wherever the layer loses track: a failed make-current, destroying the known context, terminating the display. Inside the unfollowed scope, the layer's own calls must not restore trust, because the plug-in may undo them. So the unfollowed scope saves the vouch count in vouched_, and after it ends the record counts as stale until CurrentGLContext asks EGL once. GLContextRestore can then prefer the known handles, open the unfollowed scope while the plug-in runs, and close it before its final check. A test should pin down four things. Nothing is known without a vouch. Switches through the layer are followed inside a vouch. Nothing is known inside or just after unfollowed code, even after the plug-in calls the layer and then switches through raw EGL. After one query, the handles are known again.